Tests and benchmarks point windows at a scratch home by overwriting the process's HOME environment variable and restoring it afterwards. That is global state: it leaks between tests and forbids parallel or nested homes. A test home should supply its own window settings and leave the environment untouched.

Today the CTempHome constructor saves qgetenv("HOME"), puts its temporary directory into HOME, and the destructor puts the saved value back. Anything that reads HOME while the object lives sees the fake folder. The bench code does the same through a useHome helper, and the run fixture also sets SORVANE_SERVICE through qputenv. Mutating the environment is fragile: two homes cannot coexist, and a missed restore leaks into later tests. Since MainWindow can now be constructed from a CSettings built by CSettings::forHome, the home no longer needs to touch the process at all.

So I make the constructor and destructor defaults, drop m_previousHome, and add a settings method that builds the settings for path() with the given prompts and, when a date is passed, fixes the clock through CRankClock. I still need to check whether an invalid default QDate is treated as "no fixed date" by CRankClock. Callers such as the run fixture open windows from these settings, and the benchmark builds its own through CSettings::forHome. Tests should confirm that HOME is unchanged while a CTempHome exists, and that a window still reads and writes inside the temporary folder.